When a GUI-launched application fails at start-up after the progress window has already hidden, for example a zero-second hide, the user sees nothing: the application simply ends. A failure soon after launch that wrote error output should still be reported to the user. Launch scripts need a START_FAILURE_MESSAGE tag so they can switch this reporting off.

Today LaunchScript::execute runs the child through environment().runProcess, finishes the logged output if it captured, and returns only the exit code. The caller cannot tell whether the child died quickly or wrote to standard error, so once the window has gone it cannot tell a start-up failure from a normal late exit. I record two facts about the last run. The first is the elapsed milliseconds, taken from environment().milliseconds() before and after the run. The second is whether errorOutput_.total() grew during the run. I also read START_FAILURE_MESSAGE, which defaults to true. The elapsed time is a uint32 difference computed in unsigned arithmetic, so it stays correct when the tick count wraps. The error check comes after output.finish(), so buffered stderr is counted. If runProcess throws, I leave the fields as they are and rethrow.

The checker's environment needs a milliseconds() stub. startupFailureVisible and its warning text must now take the tag into account. Tests should pin down that a run of 9999 ms is reported and 10000 ms is not. They should also cover runs without error output, runs with the tag set to 0, and silent runs.